When an import is started on a large file, the window looks idle while the file is checked. There is no busy pointer, no "importing" status, and the buttons stay live, even though nothing responds. Worse, if the import itself fails with an error, the busy pointer and the status text stay stuck afterwards. I want the busy state to show from the moment the checks begin and to be fully cleared however the click ends. The "already imported, import again?" question that can come up during the checks should show the normal pointer, not the busy one.

Today `cmdExec_Click` runs `IMPFileCheck` and `IMPRepeatCheck` before any `RunGuard` exists. During those checks nothing is disabled and no hourglass or status is shown, and reading a big file can hold the event loop for a while. Only after the checks pass does it build the guard, set `POINTER_HOURGLASS` and the status text, run `ExecImport`, and then clear both by hand. Those two clean-up lines sit in the normal flow. If `ExecImport` throws, control jumps to the catch with the pointer and text left set. The guard's destructor only puts the buttons back.

I'll move the busy state into `RunGuard` itself. Its constructor disables the controls, sets the hourglass and the status, and then forces a paint so the state is visible before the blocking read starts. The guard gets built ahead of the checks, so a failed check is just a plain `return`. A small `EndBusy` clears the status and then restores the default pointer, guarded by a flag so it runs once. The destructor calls it, which covers early returns and exceptions. The success path also calls it explicitly after `ExecImport`.

The catch: with the hourglass now up during `IMPRepeatCheck`, any confirmation box it raises would sit under a busy pointer. So the desktop's message box needs to switch to the arrow while a busy override is active and put the previous pointer back afterwards. It must leave things alone when no override is set. It should also repaint after the box closes, since the work that follows may block.

A desktop test should pin three things: the arrow shows during a box only when busy, nothing changes when not busy, and the pointer afterwards equals the one before. On the form side, it's worth checking that a failed check and a throwing import both leave an empty status and the default pointer.